Colour Labels ignores the colour-blind palette. Its word inks come from a fixed table of house colours, and its word pictures always name the house colour. Under the colour-blind palette the fourth colour is a purple, but a card inked in that colour still reads PINK. Stroop Test and Simon already follow the palette. Colour Labels should do the same: it should ink its words from whichever palette is in use, and a word should name its colour in that palette. Until then the game is inconsistent and confusing for players who choose the colour-blind palette.

Today ColorLabels::inkFactors reads from a private table, kInks, in the anonymous namespace. The table holds seven colour-factor triples: red, green, blue, pink, yellow, orange, black. layOutWords picks a word index and clones the prototype named numberedName("Label_", word). Neither step asks which palette the player has chosen. The colour-blind choice is process-wide, so this game is the one place it silently has no effect.

The fix is to drop kInks and have inkFactors ask ColourPalette::ink(ColourPalette::current(), colour). The ink then comes from the same source the other games use, and there is no second copy of the house colours to drift. For the word, I map the colour index through ColourPalette::word(current(), word) before building the "Label_" name. That way the purple slot can point at a PURPLE picture rather than PINK. In the test it is looked up as Label_7, past the seven colour indices. I am keeping the existing null-prototype guard, so a missing picture still skips the card rather than crashing. The old clamp on the colour index goes away with the table. I assume the palette's ink lookup handles out-of-range colours itself, but that still needs a check.

The test should run under the colour-blind palette. It should force every card to carry a word in its own ink, across all seven colours. For each cell, the label's image should be the prototype for that palette's word of its ink, and its fancy red, green and blue should equal the palette's ink factors. At least one card should show the purple word. I'll also save a screenshot of a mixed turn. A small scoped helper in the fixture sets the palette and restores Normal afterwards, so the process-wide choice does not leak into other tests.